The code that writes the deduction sheets of the declaration has grown repetitive. The two kinds of pension contract groups are each built by hand with the same empty check, element and total. The object address on the housing sheet repeats, field for field, the address block the taxpayer section writes. The resident check compares a raw number, `formKind == 0`. Any fix to the address or pension layout now has to be made in several places, and they drift apart easily. I want each of these written once and the form kind checked by name, with the produced XML unchanged.

In `appendPension` the two contract groups, РасчВычДогНПО and РасчВычДогДПС, are written by nearly identical blocks. Each one checks whether its rows are empty, adds the group element, sets its total (СумПВВычОбщ or СумСВВычОбщ), and then hands the rows to `appendPensionRows` with a `PensionNames` table of attribute names. The table already describes the row element and its attributes. The group element name and the total attribute name are the only parts still written out by hand.

I plan to add `group` and `total` to `PensionNames` and fold the empty check, the group element and the total into the helper. The helper becomes `appendPensionGroup`, and `appendPension` calls it twice with one table each. I prefer this to keeping `appendPensionRows` and adding a thin wrapper beside it. No caller wants rows without their group, so the split helps no one. The rule that an empty list writes nothing then lives in a single place. The order must stay the same: group element first, then the total through `SetK`, then the rows in vector order inside the group. The outer ВычДогНПО_ДПС element and its СумВычОбщ are untouched.

The housing sheet builds АдрОбъект attribute by attribute. Индекс, Район, Город, НаселПункт, Улица, Дом, Корпус and Кварт are written only when not blank. КодРегион is always written, padded through `PadCode(..., 2)`. The taxpayer section has a private `appendAddress` that does the same for АдрРФ. I want one shared `AppendAddress` that takes the parent, the element name and the nine fields in that order, and both callers will use it. On the housing side I pass `p.objectRegionCode` as it is. The taxpayer side passes `QString::number(p.regionCode)`. So the shared helper has to do the two-digit padding itself, or both outputs change. I still need to check that it does, and that it keeps the not-blank rule for every field except the region code.

`AppendDeductionSheets` decides residency with `d.formKind == 0`. The other code that looks at the form kind is moving to `d.Form()` compared against named `FormKind` values. Here that means `d.Form() == FormKind::Resident`. The behaviour only holds if `Form()` maps 0 to `Resident`, and I should confirm that mapping rather than assume it. The `resident` flag still gates the standard deduction, so a wrong mapping would quietly drop or add that sheet.

Nothing in the output should change, which makes comparison tests against existing declarations the main check. A few cases need pinning down directly. First, a pension section where only one kind has contracts must produce only that group. Second, a section where both kinds are empty must still produce ВычДогНПО_ДПС with СумВычОбщ and no groups, as long as `appendPension` gets past its early return. Third, a group with several rows must keep them in order under the right parent. This guards against rows being attached to `parent` instead of the new group.

For addresses, a test should fill only some fields and check that the blank ones are left out. It should also use a single-digit region code in both the taxpayer and the object address and check that КодРегион comes out as two digits in both. Finally, a non-resident declaration with a standard deduction granted must still get no standard deduction sheet, and a resident one must get it.